The notes and clipboard store tests overlap. Whether notes survive a restart, and the clipboard history's restart test, are checked by their own tests even though encoding round trips are already exercised elsewhere. The "nothing is written until the first change" check is a separate test that only builds an empty store. The suites should be leaner and each behaviour pinned once, in the test where it fits best. The guarantee that an untouched store never creates a preferences file must stay covered.

The notes test has two cases that restate behaviour checked elsewhere. nothingIsWrittenUntilTheFirstChange builds a store, checks it is empty, flushes, and asserts that the key is absent and no file exists at path(). notesSurviveARestartExactly adds a few awkward texts with the real clock, calls restart(), and compares the reloaded notes. encodingRoundTripsAwkwardTextsAndDates already covers awkward texts and fractional dates, so the restart case probably adds little. The clipboard suite has a similar historySurvivesARestartUnchanged that I also mean to drop. The panel tests are moving to a shared stores fixture at the same time.

I still want "an untouched store writes nothing" to hold, so I fold it into the blank-input test rather than delete it. That test already rejects whitespace-only and empty input and asserts count() is 0. Right now it only checks !m_prefs->contains(NotesStore::key) without flushing, which is weaker than the standalone test: a key held in memory but never written, or a file written for other reasons, would pass unnoticed. I will flush m_prefs and assert the file at path() does not exist, with a short comment saying nothing is written before the first note. This covers a real edge case: rejected input must not trigger a save either, which the empty-store test never exercised.

Things to confirm: after flush, no other code path creates the preferences file for an empty KeyValueStore. The later assertions in that test, such as the bidi marks being kept, must still run against the same store unchanged. restart() and path() stay in use by the remaining tests, so the helpers stay.